Adding an entry to an item's list of positions is possible only as a side effect of creating a new building, which gets its first point. Other editing code, such as the property panel's position controls, needs to append a point to an existing position list in exactly the same form.

Today the building case of AddItem fetches the "position" array with GetArr, creating it when missing, and then appends Point(positions, x, z) through AppendTo inline. That logic is private to one switch branch. Code that edits positions elsewhere would have to repeat the Point-plus-AppendTo pairing and could drift from it, for example by building the point differently. I want a single public helper that appends the point (x, 0, z) to a given position array and returns the new object. The building branch will call it, so buildings keep producing the same first point. Returning the object lets callers select or edit the new entry right away, probably through the position slider.

The helper takes the array itself, not the item. Finding or creating "position" remains the caller's job, done through GetArr or a position-list accessor, so the helper never guesses where the list lives. It expects a non-null array. Its declaration goes in the header next to AddItem, with a comment. A test should check that the new point lands as the last element of the array, carries the given x and z, and is the object the helper returns. It should also check that a freshly added building still gets exactly one such point.